A sync task can be steered out of its folders. Symbolic links placed under a watched source or destination directory are followed by file operations, so copies, deletes and directory creation can land outside the directories the task names. While a task is registered, nothing below its directories should follow a link. This must keep holding when a task is replaced or removed.

Right now `WatchTaskMap::Store` just does `insert_or_assign` and `Erase` just erases. The map knows nothing about the os layer, so whether a link is followed depends entirely on the path string. The map is where a task's directories come and go, so I tie confinement to it. `Store` registers `strSourceDir` and `strDestDir` as confined roots. `Erase`, a replacement and the destructor each release them. I confine the new task before releasing the old one on replace, so a task stored again with the same directories never briefly drops out of confinement. That only works if roots are counted per registration, which the confined-path module probably does and which still needs a look, because two tasks sharing a directory depend on it too. Because the destructor releases, copying the map would release twice, so I delete copy construction and assignment. I do all of this except the destructor under `mutex_`.

Tests should pin down several things. After `Store`, both directories are confined. Replacing a task with different directories releases the old ones and keeps the new ones. Replacing with the same directories keeps them confined. `Erase` of an unknown name returns false and releases nothing. Destroying the map releases everything.